The dialog's animated picture keeps ticking every 300 ms even when the window is hidden. The window lives hidden for most of the run, so the GUI thread wakes three times a second for nothing. The animation should run only while the window is visible. It should also stop re-rendering frames it has already drawn.

Right now FormCreate centres the dialog, calls advanceAnimation once and then starts m_animation straight away. Nothing ever stops it. Each tick calls lectureFrame(m_frame) again to build a fresh pixmap and then wraps m_frame modulo a literal 3. Because the window sits hidden most of the time, that timer costs wakeups and repaints nobody sees.

Starting the timer in FormCreate is the natural place, but visibility can change many times, so I'll tie the timer to visibility instead. I'll override showEvent to start it and hideEvent to stop it, calling the QDialog base first in each. Since the three frames never change, I'll render them lazily into a QList<QPixmap> the first time one is shown, and name the count kFrameCount. I'll add an animating() accessor so a test can check that the timer is inactive before the first show, active after show(), inactive after hide(), and active again after a second show. It should also check that the frame cycle still wraps after kFrameCount steps.